The tool can end up on its UDP port beside another program, or beside a second copy of itself. The two then take each other's device answers, so searches miss devices or show them in the wrong window. The tool should refuse the port whenever anything else holds it, whether or not that holder allows sharing, and say "UDP port N is in use by another program". Separately, when the window clears its list before a new search, a device that was already found should count as newly found again and be reported once more.

ToolSocket::activate already fails when the port is plainly taken, and the error text contains the port number. That is the one case the existing test covers. What I suspect is the bind mode. The socket probably binds with address reuse, either explicitly or through the platform default. A holder that also asked for reuse would then let the tool bind right beside it, and the tool would in turn let later sockets join it. On UDP that means datagrams land on whichever socket the system picks.

I'll have the socket bind exclusively, not share, so that any holder makes activate fail. Lowering other sockets' reuse options isn't something the tool controls, so exclusivity on its own side is the lever. It also has to hold in reverse: while the tool is active, a socket asking for ShareAddress with ReuseAddressHint must not be able to bind beside it. The error text should be fixed to exactly "UDP port %1 is in use by another program" so both cases report the same thing. I also need deactivate to really release the port, so that a second ToolSocket waiting on it can activate afterwards.

The test loops over two holders, one bound with DefaultForPlatform and one with ShareAddress | ReuseAddressHint, both on 127.0.0.1 at the fake device's port. It expects activate to fail with that exact message each time. Then it activates a first tool and checks that a second tool is refused with the same text, and that a sharing QUdpSocket is refused too. After first.deactivate(), the second tool must activate; its error string goes into the failure output to help diagnosis.

For DeviceSearch, the dedup by MAC that makes each device appear once has to be reset when the window clears its list. Otherwise a repeat search finds nothing "new". The reset goes through a clear operation on DeviceSearch that empties devices() and forgets the seen MACs. The test sends the same datagram twice and expects one deviceFound, then calls clear and expects devices() empty. A third send must then emit deviceFound a second time and leave exactly one device. The window's clear path probably needs to call this; I still need to check where it clears its list.